On X11 sessions where the window manager puts each window in a frame (xfwm4, kwin_x11, openbox), a compositing manager that takes over may not show the status strip as drawn. It redirects the frame, a child of the root window, rather than the strip's own window. The strip is expected to draw itself again once the selection has changed hands and it finds its window redirected, whichever comes later. It has to do that when it is framed too, so a newly started compositor, or KWin resuming compositing, shows the strip and not black. The test for this needs to cover the framed case as well.

The existing test, ACompositingManagerThatTakesOverShowsTheStripAsDrawn, covers two orders: the windows redirected before the selection is taken, and the selection taken before the windows are redirected, which is what KWin does once its scene is set up. In both it reads the compositor's pixels from the strip's own window, `bar.window()->winId()`. That only matches a session with no frames. Under a framing window manager the compositor redirects the top-level window, which is the frame, and fills its pixmap with whatever the screen showed there. The strip's window gets no word of this. If the strip only watches its own window for redirection, it probably never sees the redirection it is waiting for. Then it never draws again and the compositor keeps showing black. The production side needs a look to confirm this and to make it check the top-level ancestor. The accompanying change to the selection watch, one application-wide watch with a registry of handover followers, is probably part of that.

To reproduce this I need a real frame, not a mocked one. I will add a small test-only helper that opens its own xcb connection and acts as the window manager. It creates an input-output window under the root at the strip's geometry and size, maps it, and reparents the strip into it at 0,0. It then makes a round trip with `xcb_get_input_focus` so the server has done all of that before the test goes on. The frame has no background, so it paints nothing over the strip. Because it is the same size and at the same place, the frame's redirected pixels should equal the strip's grab exactly. A second connection fits better than Qt's own, because the window manager is another client and the strip should hear only what it would hear from one.

Cleanup matters because the cases run in a loop in one process. The destructor reparents the strip back to the root, destroys the frame, syncs and disconnects. The class is non-copyable so the frame is never torn down twice. The test holds it in a `std::optional` and emplaces it only for the framed case, so it is released at the end of that iteration. After framing, the test waits with `settleUntilIdle` so that Qt has handled the reparent and any repaint it causes before the drawn image is compared.

The new case sets `framed = true` and uses the selection-first order, because that is the harder path: the strip has to learn of the redirection after the handover. I give `Case` a defaulted `framed` field so the two existing entries stay unchanged. The variable `strip` becomes `shownWindow`: the frame's id when the case is framed, the strip's winId otherwise. Both the stale-pixels check and the final settle read from it. I will also reword the test's leading comment to say that the compositor redirects the top-level window, the window manager's frame where there is one.

The test then pins down three things. In the framed case, the compositor's view of the frame ends up identical to the strip's own grab. The redirect-first path still sees black first and no extra paint. The two unframed cases behave as before.

Outside this file, the strip's drawing logic has to follow handovers through the shared watch and look for redirection on its top-level window. The moved and renamed panel and compositing headers already go along with this. I still need to check that the strip's window code includes the renamed headers.